The render command still depends directly on POSIX calls to tell whether standard output and standard error are terminals, which ties it to platforms that have them. It should decide this in the same way the rest of the program now does, so that it builds and behaves the same wherever the tool is built. Also, when a request names an input or output kind that this build cannot handle, the user should be told that first. Today it can surface after unrelated complaints, or only after the effect module has been loaded.

Right now `runRender` calls `checkRequest` first. That function uses `isatty(STDOUT_FILENO)` to refuse raw frames sent to a terminal, which is why `unistd.h` is included. Only after that does `runRender` parse `--frames`. It then loads the module, sets up parameters, creates an instance, and only then builds the `OutputSpec`, with `numbered` set when frames were named. Further on, the progress display is turned on with `isatty(STDERR_FILENO)`. The rest of the program is moving its platform-specific stream and process handling behind one shared header: the progress file's own copy of standard output, the malloc threshold and SIGPIPE setup in `main`. This file should use the same terminal queries and drop the POSIX include.

I also want to call the check that refuses inputs and outputs this build cannot handle. It needs the finished `InputSpec` and `OutputSpec`, so I build `output` and set `numbered` right after parsing `--frames`. I call that check ahead of `checkRequest`. An unavailable kind is the most basic reason a run cannot happen, and it should not be hidden behind, say, the terminal refusal. It also runs before `minihost::Host` loads the module, so nothing is loaded for a run that cannot go ahead.

One side effect: a malformed `--frames` is now parsed before `checkRequest` runs, so its error can come ahead of complaints about `--downsample` or `--threads`. That seems acceptable. The later code still uses `request.output.path` for the empty-path test and `output` for the sink, which is unchanged.

Tests should pin down a few things. An unavailable input or output kind is refused even when the module path is bad. `-o -` to a terminal is still refused with the same message. Progress display stays off with `--quiet` or when standard error is not a terminal.